When a synonym stands for meanings of a word in more than one class, it is judged only by how often it is used in the class of its first meaning. "fix" covers both the verb and the noun "repair". Because it is mostly a verb, it passes every usage check and gets offered for the noun "repair records", where it reads wrongly. Each of a synonym's meanings should be judged by the synonym's tagged uses in that meaning's class, so that a synonym that is rare in a class is not offered there.

Right now `Lexicon::useIn` works out one wanted class from the synset it is given, which is the synset of the link's meaning. It adds the synonym's tagged uses in that class into `classUses` and all uses into `allUses`. It then folds in uses of base words of other classes, such as grow's "-ing" for "growing", skipping any base of the wanted class or with the same text. `lookupEntry` copies that single number into the synonym. In `offerSynonyms` every meaning `m` the synonym covers is filtered against that one `classUses`: the common-meaning share, the "seen" check and the class-share check against `allUses`. So a noun meaning of "repair" is checked against "fix"'s verb uses.

My fix is to keep the uses per open class: a four-slot array indexed the way `WordEntry::classIndex` indexes classes, filled from `openClassIndex`. I need to confirm those two use the same order. The offering code then reads the slot for the class of the meaning it is weighing. Keeping one number and also recording which class it counts would not help. The synonym is weighed separately for each meaning it stands for, so each class needs its own count. Meanings in classes outside the four open ones get no slot, though their uses still count in `allUses`.

Since there is no longer a single wanted class, the base-word rule has to be restated. A base's uses are folded in only for an open class where the word has no tagged uses of its own. "works" is a noun in its own right, and its verb reading comes from work. Bases with the same text are still skipped. Judging by the rotating/rotation expectation (noun slot 1, all uses 1 + 7), the base uses probably go only into `allUses` and not into any class slot. I'll check that the loop body keeps doing that.

Other places need updating too. The `WordSynonym` field and its comment change, the test helper fills one use per meaning class, and the existing tests set the array. A new test should pin that "fix" with 2 noun uses and 36 verb uses is offered for the verb "repair" but not for the noun, while "mending" is still offered for the noun. The import test should check the per-class arrays.